The UTF-16 profile reader's handling of odd input is barely covered. Surrogate pairs, code units whose low byte looks like a line end, lone surrogates and a stray trailing byte should each decode predictably, a lone byte yielding exactly one replacement character. Writing text that is not valid UTF-8 should be refused, and an unchanged value should not cause a rewrite.

In `ProfileText::CharacterAt`, the UTF-16 path returns a replacement character with width `end - pos` when fewer than two bytes remain. That can only be a single trailing byte, so the width is in practice 1. Writing it as `end - pos` hides that and reads as if a longer tail could be consumed. I am making the width a literal 1 and adding a comment saying this is a lone byte at the end of the file. The output stays the same; the intent is just clearer. I am also dropping the default member initializers from `Line`. That is only sound if every construction site sets `begin`, `end` and `next`, which I still need to check. Otherwise some field could be left uninitialized.

The existing test only covers a broken tail. I want one value that mixes several cases. It should include valid pairs such as U+1F600 and U+10FFFF, and U+4E0A. It should include U+0D0D, whose bytes look like CR, to show that line splitting works on units rather than bytes. It should also include lone low and high surrogates and a final stray byte, each becoming U+FFFD. Writing the truncated UTF-8 byte C3 should fail. In the store test, a second `WriteIni` of the same value should return true without increasing the replace count.